The end-to-end tests can only drive the Linux build found at the compiled-in binary path, using the build's own generated assets. We want to point them at another way of launching the game, such as a Windows build under wine, and at another asset folder. That way the same screen-level checks cover that build too.

Right now GameProcess keeps one program path, PELMORA_BINARY by default, and the forked child calls execl with that path as its only argument. So I can't launch anything that needs a wrapper like "wine path/pelmora.exe". The asset path is also hard-wired to the PELMORA_ASSETS macro, both when makeWorkFolder copies sounds and textures and when the Assets struct loads the reference BMPs. I'll make GameProcess hold a vector of words taken from a PELMORA_GAME_COMMAND variable, split at whitespace. If the variable is unset or empty, it falls back to PELMORA_BINARY. The child builds an argv from those words and uses execvp, so a bare "wine" is found on PATH.

Splitting at spaces means a path containing spaces won't work. I accept that for now rather than adding quoting. A PELMORA_ASSETS variable overrides the folder the same way. The installed-game test passes a launcher path, and it now has to wrap that in a one-element list. The failure message in SetUp should name the folder actually used. A test should pin down that with neither variable set, the default behaviour is unchanged.